The rule for what a user who wants out answers to a message box (Cancel if offered, else No, else the default button) exists only privately inside the headless driver. Other code that needs the same rule cannot reuse it and may drift. It should be one shared rule that behaves exactly as today.

Today, when the headless driver's MessageBox runs out of scripted actions (CountAction returns false), it calls the file-local WithdrawingAnswer. That helper asks KesMessageBoxButtons which buttons the type offers, returns IDCANCEL if present, else IDNO, else KesMessageBoxDefault(type). It then logs the action as automatic and returns it. The logic only uses message-box helpers, so it belongs next to them rather than in one driver. I will move it there as KesMessageBoxWithdrawal(type), probably alongside KesMessageBoxButtons and KesMessageBoxDefault, and call it from the driver. Copying it into each caller would let the copies drift apart.

The behaviour must not change. A Yes/No/Cancel box gives IDCANCEL, a Yes/No box gives IDNO, and a box with neither, such as OK only, gives its default. A test of the shared function should pin down these three cases. The driver's exhausted-script path should keep returning the same answer and logging it as before. After the move, I still need to check whether the driver file still needs algorithm and vector for other code.